Code that only runs while the program is up checks the global pointers for the edit buffer, status stack and the like, and silently does nothing when one is missing. This hides programming mistakes. A missing object in running-program code should fail loudly and name what is missing. The buffer-editor tests must still work once the editor insists on a status stack.

The editor form and other forms wrap each use of VirtBuffer or StatusStack in a null check. When the pointer is missing, FillRange returns, RandBtnClick returns, FindPattern returns false, and TStatusScope skips the push and pop. Start-up and shut-down order should rule out a missing buffer or status stack while a button handler runs, so these checks only hide bugs. I am adding accessors next to the globals, such as Status() and EditBuffer(), that throw std::logic_error naming the missing object. Running-program code calls them, and code that can also run outside that window keeps the explicit pointer test. That covers grid painting through Reachable and destructors like the splash screen's, because the forms outlive the globals. I prefer this to removing the checks outright, since a null dereference would be undefined behaviour, not a diagnosable error.

Once TStatusScope pulls Status() in its constructor, any editor action that pushes a status will throw unless a stack exists. The buffer-editor fixture sets VirtBuffer but not StatusStack, so it needs its own TStatusStack member. SetUp has to point StatusStack at it, and TearDown clears it after the form is reset, mirroring how VirtBuffer is handled. The fixture comment should mention the stack. The preferences test that builds a TConfigForm with no file types needs the same kind of setup.